The status bar should tell the user when Caps Lock is on: its lock pane should read "MAY" while the lock is engaged and go blank again once it is released. Without a check, this indicator can quietly stop following the real keyboard state.

The frame tests already drive real keystrokes through wxUIActionSimulator, as the exact-modifier test does, so the lock indicator can be covered the same way. I move the pointer onto the canvas so the frame takes the key events. I pump events and call UpdateUI before each check, because the status text is probably refreshed from an update-UI or idle pass rather than at the moment of the key press. I check GetStatusText(1): empty before, U("MAY") after one WXK_CAPITAL, empty after a second.

The main edge case is that Caps Lock is state on the host keyboard, not just in the frame. If the test leaves it on, later tests that type letters could fail. So the test toggles it back off and asserts the pane clears. This also checks the "off" path, not only the "on" one. Whether other lock keys get panes of their own still needs a look.